The authoring menu is missing entries for three exercise types: cluster exercises, cross-over matching, and crossword puzzles. Authors need to reach these from the same submenu as the other exercise generators, after the extended C-test. The menu test should check the new order.

The test TestAuthoringMenu::entriesInTheirOrder compares the exercise submenu's labels against a fixed QStringList. Today that list ends with "Erweiterter C-Test mit Falschwörtern...". The three new exercise types have no entries there yet. I will append three labels in that order: "Clu&ster-Übung...", "Über-&Kreuz-Zuordnung..." and "Kreuz&worträtsel...". Each label carries its own accelerator, and the accelerator letter is part of the compared text. I need to check that these letters don't clash with mnemonics already used in the submenu, such as &C, &F and &B.

The menu-building code has to add three actions right after the extended C-test action, with exactly these texts. I'll also look at whether the actions need handlers or dialogs to open. Because the list is compared in full, the test fixes both the order and the exact strings. If someone later reorders or renames these entries, the test breaks.

The neighbouring checks on menu->actions()[7] and [6] stay as they are. Appending to this submenu should probably not shift the top-level menu indices, but I still need to confirm that against the menu-building code.